The benchmark can only run against SQLite, so nothing tells us how the application's roads perform when a shop lives on a PostgreSQL server. I want to run it with `--engine postgresql` against a server and get the same table of figures. Each road should still be compared with a raw baseline that does the same work through the engine's own client library, not through Qt's SQL layer. Without that fair baseline, the ratios on a server mean nothing, and we cannot tell whether our code or the server is slow.

Today the raw baseline is all SQLite. `rawExec` hands text to `sqlite3_exec`. `Raw` prepares its statement with `sqlite3_prepare_v2`, and the `bind` overloads call the matching `sqlite3_bind_*` functions. `run` steps through every row, counting them and keeping the first column of the first row. `sortsWithoutIndex` asks `EXPLAIN QUERY PLAN` whether a temporary b-tree is used. Every one of these assumes the connection's driver handle is a `sqlite3*`. On a PostgreSQL connection that handle is a libpq `pg_conn*`, so the baseline would misread it the moment the engine changes.

I will keep one `Raw` interface and switch on the engine inside it, with `onServer()` true when the option is "postgresql". I considered running the baseline through `QSqlQuery`. I am rejecting that, because the baseline's purpose is to measure plain engine calls without Qt's overhead. So I will take the `pg_conn*` from the driver handle, the same way `handle()` takes the `sqlite3*`, and call libpq directly. `rawExec` becomes `PQexec`. PostgreSQL has no "BEGIN IMMEDIATE", so that one text maps to a plain BEGIN, which keeps the callers unchanged.

For prepared statements, libpq wants numbered `$n` placeholders, while the callers write `?`. I will rewrite each `?` that sits outside single quotes and count them so the value slots are sized to match. A doubled quote inside a literal toggles the quoted state twice and so comes out right. Double-quoted identifiers and comments are not handled. The benchmark's statements probably contain neither, but a `?` in a comment would get numbered.

Each `Raw` needs its own named statement, since several live at once and the unnamed one would be overwritten. A static serial gives unique names, and the destructor issues DEALLOCATE. Values are kept as text so the server infers types and I never deal with OIDs or byte order. Integers are written as decimal and doubles with 17 significant digits so they round-trip. Only blobs are sent in binary format, so a bytea gets its raw bytes unescaped. An index outside the statement's placeholders should fail loudly rather than write past the list. Any result that is neither COMMAND_OK nor TUPLES_OK goes to `fail` with the server's message and the SQL.

`run` on a server sets the row count from `PQntuples` and parses the first cell with `strtoll`. This means an INSERT reports zero rows unless it says RETURNING, so the baseline statements that rely on a returned id must gain `RETURNING ID`. A few statements also need engine-neutral SQL. SQLite's `TOTAL` becomes `COALESCE(SUM(...), 0)`, and the shop generator must reset the serial with `setval` instead of writing `sqlite_sequence`. The header needs the `pg_conn` forward declaration, `serverHandle`, `onServer`, and the name and value members. `sortsWithoutIndex` has no SQLite statement on a server, so it returns false there, and its comment should say the check is never made on a server. The main program also needs to create and drop a throwaway database and accept the new engine value.

To check the change, I would pin down several things. Placeholder numbering must skip quoted question marks. A statement with RETURNING must give its id as `run`'s value, and a SELECT's row count must match. "BEGIN IMMEDIATE" must run as BEGIN. Binding a bad index must fail. A full run with `--engine postgresql` must finish and drop its database, while the SQLite run must behave as before.